The 代価表 Excel export dialog silently writes over a workbook that already exists when the user types or keeps a path naming an existing file. Before the export starts, the dialog should ask whether to replace that file, and answering いいえ should leave the dialog open for another name. The user should not be asked twice when they already agreed to the replacement in the save-as dialog.

Right now CDaikaExcelDialog has no OnOK of its own. The path edit just takes whatever is typed, and the workbook is then saved to that path. BrowseWorkbookPath opens the save-as dialog, and that dialog asks before an existing file is chosen. But nothing remembers that the user agreed there, so OnOK cannot tell a browsed, confirmed path from one typed by hand. I'll give BrowseWorkbookPath an optional std::string* that defaults to null. When it is given, it receives the chosen path if a regular file exists at that path, and an empty string otherwise. The other dialogs keep calling it unchanged.

CDaikaExcelDialog then overrides OnOK. It runs UpdateData and checks whether m_Path names an existing file. If it does and the path differs from confirmedPath_, it shows the replace question. A No answer puts focus back on the path edit and returns. The public m_ReplaceConfirmed records that the user agreed to replace the file. The view passes it to SaveAndQuit, probably so Excel does not ask again. There are edge cases to cover. A path edited after browsing must be asked about again. An empty path should not count as existing.